The importer now has to handle PNG files, bitmaps of every depth, and true-colour pictures mapped onto the game's palette. That means many working buffers of different sizes. Each one has to come through the allocator that tests can make fail, and each has to be released on every early refusal path without leaking.

Today the allocation header only offers the raw hooks: allocateBlock, allocateZeroedBlock and releaseBlock. Every caller must pair an allocation with a release by hand. That was tolerable while the importer worked on one 8-bit layout. The new decoding and palette-mapping paths refuse in many places, though, and a forgotten releaseBlock on any of them is a leak. I'll add a std::unique_ptr over unsigned char whose deleter calls releaseBlock. That gives ownership without bypassing the hooks. Using std::vector or plain new would quietly escape the test-controlled failure point, so I'm not taking either route.

Sizes in the importer are computed as std::int64_t from width times height. I'll let the helpers take that type directly. A zero-size request is awkward, because a zero-byte allocation may legitimately return null. So I'll clamp the request to at least one byte, and then a null result always means failure. A negative size would also clamp to one, so callers still need to validate sizes first. The zeroed variant asks allocateZeroedBlock for bytes×1. Tests should check that an injected failure on any of these allocations surfaces as a refusal, and that an empty picture still allocates and succeeds.